The engine 2 oil pressure gauge (Oil_Pressure_2) draws only its static face today. It has no needle, no tooltip and no working mouse area. It should read engine 2's oil pressure from the host, show it on a 0 to 10 kg/cm2 scale, and give a tooltip with the current value. This lets the pilot actually monitor oil pressure on that engine.

At present the gauge is a stub. It has a single StaticImageElement using face bitmap 1270 as its root, an empty region/regionEnd/listEnd mouse list, and a header comment saying the real elements come later. Nothing reads host data, so the dial is blind. The sibling engine gauges (the fuel pressure, pressure difference and tachometer dials) are getting the same treatment. The shared family helper in the engine pressure_dials header probably already builds the face, needle, roots and mouse areas. So I'll build this gauge with familyDial, using oilPressureFamily parameterised on host variable 572 plus the oilPressureScale, rather than hand-writing elements in each file. The header then takes dial.roots and dial.mouseAreas.

Unlike the fuel pressure and pressure difference gauges, which keep a module-level double of the last shown value for the tooltip, this one passes the variable itself to the family. The needle shows the raw value and the scale carries the unit factor. The tooltip re-reads 572 and needs no owned state. The tooltip format is "%1!4.2f! kg/cm2". The face bitmap constant goes away, and whether the family still selects face 1270 needs a look. A test should pin the needle position at 0 and 10 kg/cm2 and check the tooltip text.